When the interface language is switched while the program runs, some texts stay in the old language. A queue row that has already finished keeps the status text it was given, in the language of that moment. The file dialog's filter names and the language names in the selector also do not follow. Every visible text should follow the current interface language, including rows completed earlier.

Right now BatchRunner holds an m_translate function, set through setTranslator from the form with TranslateText and returning its argument until set. When a file finishes, onResult writes the translated string for "completed" into the row with setStatus. After that the row only holds a piece of text. A later language change cannot translate it again, because nothing records that the row is in the completed state. Translation is moving to an installed QTranslator that answers by dictionary key, with a LanguageChange event on each switch. So the runner should record meaning, not words. It will call setState(row, QueueModel::State::Completed), and the model will produce the label when it is asked for one.

The m_translate initializer in the constructor, setTranslator, m_translate and the <functional> include all go, and the form stops calling setTranslator. This relies on QueueModel gaining a State enum, setState and a retranslate() that tells views to re-read status text. The form calls retranslate from its own retranslate() on LanguageChange, so that model work still needs checking. A test should finish a row, switch the language, and check that the row's status text changes with it. It should also check that rows which are not finished are not marked completed.